A paced name typed into the editor's file chooser gets cut short when it is long. xdotool runs under the usual 10 s limit and is killed mid-typing, so the wrong name is chosen. Slow, long typing should finish, so tests can cover realistic long paths.

Today every xdotool call, including "type --delay N text", goes through the xdotool helper, and that helper passes a 10 s limit to run_process. That is plenty for a key or a focus, but typing takes about the text length times the delay. The chooser test types at up to 450 ms per key. Its names so far are short enough, but an absolute path of around fifty characters plus the temp root, at 376 ms, runs well past 10 s. The process is then killed and the field holds a truncated name. Driver::paced_name and Driver::type_text have the same exposure.

I don't want to raise the limit for all xdotool calls, because a hung key or focus call should still fail quickly. Instead I'll add a separate typing helper whose limit is 10 s plus the byte count times the delay. Bytes overcount for non-ASCII text, which is harmless slack, and a zero delay keeps the plain 10 s. I'll switch the test and both driver call sites to it. The new test case should pin that a long absolute name typed at that slow pace arrives whole and is the name chosen.